When a column (XYZ) data file is imported as a gravity profile and one station line holds a word that is not a number, such as a typed letter l in place of a 1 in an elevation like "2l", that record is not handled the way a record without a usable position is. It should be treated the same way: the line is left out, the other stations still form the new profile, the heading line is skipped as before, and the user is told how many records were left out and the line number of the first one. This matters because a single typing slip should neither corrupt a station silently nor lose the whole import.

The column import already skips the heading line and already has a path for records without a usable position or reading. It counts them, remembers the first line number, and reports "RECORDS WITHOUT A USABLE POSITION OR READING WERE LEFT OUT", followed by the count and the line. A word like "2l" probably does not reach that path. My guess is that the field is read with a conversion that accepts a numeric prefix, so it becomes 2 without comment, or that the line gets mistaken for a further heading. Either way the station is wrong or lost with no word to the user.

I want any field that is not a number to make its record unusable, and to send it through the existing left-out count and message rather than a new dialog. The sibling ASCII import handles a cut line differently: it names the line and adds no profile at all. But for column files the established rule is to leave out and tell, and one bad word should not cost the user the other stations. The heading is the awkward edge. It is also made of non-numbers, so the check must not count it or report it. Line numbers must count the heading, which makes the third station line 4. Decimal readings like 1.5 and trailing whitespace or CR must still parse.

The test writes a heading line and four stations, with the third holding "2l", then accepts the column dialog and the library message. It pins three things. First, exactly one message box appears, with the text "…LEFT OUT: 1\r\nTHE FIRST IS AT LINE 4.". Second, the database gains a third profile with three stations. Third, that profile's third easting is 5150, which shows the station after the slip is kept.